The clock's tests reach straight into the application's inner clock core: they take a writable reference to it, call its methods directly to request visitors and tick it, and read its state, view and counters from it. That lets tests skip the application's own paths, so they can pass while the application misbehaves. Tests should drive the clock only through the application and observe its inner state read-only. Standing up a bare core should also take a single start-up call with the chosen location, not two calls in a fixed order.

Right now the visitor tests get at the core in two ways. The rigs carry a `core` member, so they write `rig.core.requestVisitor()` and read `rig.core.state().VisitorActive`, `.Phase`, `.VisitorTicks` and `.StarsDrawn`. `HeadlessClock` hands out `headless.app.core()` as a `ClockCore&`. Through that reference the tests tick the core, read `core.view().image()` and ask for `core.ticksToHit()`. The application wraps the core but cannot see any of this traffic. A visitor request or a tick sent straight to the core skips whatever the application does around those calls, such as its view revision. The tests then describe the core more than the program users actually run.

Keeping `core()` and making it const is the obvious fix, but it still ties every test to the core's accessor names and hands out live references into the application. I would rather have the application return a read-only copy of what the tests need: the `ClockState`, the ticks left until the next chance hit, the sun times and the scene-set count. The picture and its revision come from the application's existing `view()` and `viewRevision()`. Visitor requests and ticks go through the application. The rigs get one short accessor that returns that copy, so loops like `fly` and `finishFlight` can stay compact.

Because the copy is a value, I have to take it again after each tick, never hold it across one. The loop guards already call for fresh reads each time round, which suits that. In the stress checker, though, I take the copy once into a local before binding a `const ClockState&` to it. That way the reference never points into a temporary. The checker also compares scene-set counts between ticks, so that count must be in the copy. The same goes for the sunrise checks in the start-up and city tests.

One test, the evening case of `ChanceStartsOnItsTickButNothingOnAPhaseChange`, still builds a `ClockCore` on its own with a scripted random source. Today it calls `startUp()` and then `finishStartUp()`, and nothing makes the caller keep that order or pass a location. I am folding these into a single `startUp(DefaultLocationIndex)` call, so a bare core is ready after one call with an explicit city. Any other place that builds a core by hand probably needs the same edit, and I still need to check for them.

Other test files change in the same way. These include the tick-fault tests (`finishFlight`, the bird-flight cases, the midnight crossing), the application start-up and command tests, and the long-run checker, which now takes a `const ClockApp&` instead of a core. The application also needs the read-only copy type and a visitor-request entry point. After that, nothing in the tests should need `core()` any more.

The expectations themselves should not move, because this changes how the tests observe the clock, not how the clock behaves. Flights still run their drawing-step counts and frame schedules. The ending step still leaves the clean scene with `VisitorTicks` at 0. A request made while a flight runs still does not restart it, and a request on the tick before dawn is still dropped. A phase change still cancels a flight at once. The evening bird still ends after 49 steps with six stars drawn. The chance-hit test still expects exactly two random draws. If these pass unchanged when driven only through the application, that shows the application's path matches the core's.